The notes ruler has public getters for its three marker positions (first line, left, right) that only the notes editor tests call. They also let a test pass while the markers are drawn in the wrong place, because the getters report stored numbers rather than what is on screen. I want the tests to check the markers where the ruler actually paints them, and I want those getters removed from the ruler's interface. The expectations stay the same: the toolbar test's positions, and a dropped marker staying where it was dropped.

Today two editor tests read marker positions through `firstMarker()`, `leftMarker()` and `rightMarker()` on the ruler, which they reach through `editor->ruler()`. The drop test uses the positions to decide where to press the mouse, and then checks that the dragged marker ends near the drop edge. The toolbar test compares them with fixed values: 26 and 50 for the first-line and left markers, and the ruler width minus 20 minus 6 for the right marker. None of this looks at the widget. If the paint code drifted away from the stored members, both tests would still pass. The getters exist only for the tests, so I want them gone, and the tests must then get the same information from what the ruler draws.

The ruler draws each marker as a triangle. The first-line marker's base lies along the top edge and the other two lie along the bottom edge. So I grab the ruler into a QImage. I scan the row at y = 1 for the first-line marker and the row at height − 2 for the other two, one pixel inside each edge. I look for runs of the palette's Text colour and record each x where a run starts, meaning an ink pixel whose left neighbour is not ink or which sits at x = 0. Each start is the left end of a triangle's base. That matches how the tests already use the numbers: the press point is that position plus 4, and the toolbar expectations do not change. I still need to check in the paint code that the base really starts at the stored marker value. The unchanged expectations only hold if it does.

Matching the exact ink colour is fragile in two ways. Ticks or labels drawn in the same colour on those rows would add extra starts, and antialiased edges would shift a start. So the helper insists on exactly one start on the top row and exactly two on the bottom row. In any other case it reports an `ADD_FAILURE` that gives both counts and returns −1 for every marker, so a broken layout fails clearly and never yields a plausible wrong position. The right marker is the second start on the bottom row. That assumes the left marker stays to its left, which holds in every case these tests set up. Returning a `std::array` means the index needs a `std::size_t` cast from the test case's `int`.

To reach the ruler I use `findChild` with the object name "Ruler", the same way the test already finds the "FontSize" spin box. That way the test depends on the widget's name and not on an editor accessor. I need to confirm the ruler is given that object name.

On the production side, the three inline getters come out of the ruler's header. I need to check that nothing outside the tests calls them. The drag logic inside the ruler keeps using its members directly. This matches the wider cleanup going on: the preview tests stop using `currentPage` and `currentImage` and read the label and the shown pixmap instead, and the views test compares painted images instead of calling `emptyText()`.

What the tests should pin down stays the same, only observed on screen. For each marker, a press at the painted position plus 4, followed by a drag and release, sets the block's indents and marks the document modified. The repainted marker then sits within 2 pixels of the drop edge. After the toolbar sets the indents, the painted markers sit at 26, 50 and width − 26.